Picture generation only works the old way. It always asks the OpenAI image service for square 1024x1024 pictures returned as web addresses and never names a model. The current image models do not answer with addresses, and some refuse that request outright, so making pictures breaks for them.

Users should be able to pick the image model, size and quality in their settings. Pictures should come back whether the service sends their bytes directly or sends addresses, and every picture should be saved as JPEG. When a refusal does reach the user, it should be clear enough to act on.

Right now `request_body` builds a fixed request: the prompt, `n`, the constant `SIZE` and `response_format` set to "url". There is no model field. `read_urls` pulls addresses out of the answer, and `download` turns each one into a `GeneratedImage` with a plain GET. The only setting read at `generate()` is the number. The constructor handles just the prompt and the key. This assumes the service always answers with addresses. The newer models return base64 in `b64_json` instead, and they reject `response_format` entirely. That assumption is the real cause of the failure, not any single field.

I'll read the model, size and quality once from the settings when the object is built, and keep them next to the prompt. The request then names the model, uses the chosen size, and adds quality only when one is set. Which optional fields a model accepts should be decided by a single model description, not by string checks spread through this class. The dall-e models get `response_format` "url", and the current ones get `output_format` "jpeg". Asking for JPEG up front means conversion is normally unnecessary.

The answer can carry either form, so parsing returns small records of bytes or an address rather than a list of strings. Only addresses are downloaded, and `download` now returns raw bytes. A separate step makes the stored record: it converts decodable bytes to JPEG and keeps undecodable bytes unchanged, so nothing is silently dropped. Settings may not match what a server accepts. A 400 whose error `param` names one of the optional fields (`response_format`, `output_format`, `quality`) should lead to a single retry without that field. Anything else is still raised as before. This is why the POST becomes its own function. I'm keeping the retry to one attempt per field so a persistently unhappy server can't cause a loop. Messages must still have the key masked out.

Beyond this class, the settings need to expose the picture model, size and quality, and the model knowledge needs a home. The worker should turn the raw failure strings into a reason plus advice the user can follow. `request_body` becomes public, like the answer parser already is, so tests can check them directly.

The tests should pin down the exact default request: model "gpt-image-1", size 1024x1024, quality "auto", `output_format` "jpeg", and no `response_format`. The existing address-based tests should tell the fake server to answer with URLs. I'd also test sizes and fields per model, the single drop of a refused field, JPEG conversion including bytes that are not a picture, and the wording a user sees for each kind of failure.